The UI manager's per-frame screen and focus updates look up the game world through a global accessor. Because that lookup can come back empty, each use carries its own null check. The manager should work with the world it was given rather than a global that may or may not be there. That makes its dependencies explicit, matches the other UI code, and removes the scattered defensive branches.

Right now UpdateScreens calls PeekGameWorld and treats a missing world as "input allowed": the condition is world == nullptr || world->inputBlocked == 0. UpdateFocus also peeks the world and guards each write to world->paused with a null check. The rest of the UI code is being moved to take its world through an explicit reference. Examples are OpenRoomScreen, StopCameraRoomFocus, the HUD helpers, and the screen contexts given to panels. GAME_CUIManager already holds context_.world, so the global lookup here is the odd one out. I'll read context_.world directly, as a reference, and drop the null branches.

A null check kept on a reference would only suggest a state that can't happen, so I won't keep one. The behaviour that changes is the no-world case: input used to be allowed then, and pause used to be skipped. That case should not happen once the manager owns a world reference. Still, I need to check that nothing builds or updates the manager before the world exists, for example during boot or title setup. Any remaining PeekGameWorld callers in this file need the same look. For tests, I want to pin down three things. UpdateScreens should start from inputBlocked on the context world. Losing window focus should set paused to 1 on that same world. Regaining focus should clear paused and resume BGM and tracked SE.